After a file is opened and read, the window can show the document as modified even though the user has changed nothing. Whether it does depends on the import-mode setting, not on anything that happened in the load. The user then gets needless "unsaved changes" prompts and cannot tell a real edit from a fresh load. A completed load should always leave the document unmodified. The comments about the save controls' starting state should also describe what the code really does.

In OpenAndSave the dirty flag is handled twice. First it is copied into a local before the window is updated from the read result, and restored right after ChooseDefaultTemplate. Then, after the channels block, it is set to gImportMode. That last assignment always wins, so the earlier save and restore does nothing except hide the real rule. That rule, "dirty equals import mode", is the bug: loading while gImportMode is on marks the fresh document as changed. One alternative would be to keep the restore and drop the final assignment. That would still carry whatever the read itself set, which is not necessarily clean. What I want is "a load ends unchanged", so I set gState.Dirty to false at the end, next to re-enabling events, and drop the local copy. I should still check that nothing in the channels block, or in what runs between the two assignments, reads Dirty. I should also check whether the silent-save path after this point behaves differently on a clean document.

While I am here, the comment on SaveControls::noChannels says both "Don't save" boxes start ticked, but noMaterials defaults to false. I will correct that comment. I will also drop the explicit noMaterials = false after construction, because the default already covers it, and I will say in the reset comment that the box is cleared. A test should load a file with gImportMode on and with it off, and check that Dirty is false and EventsOn is true both times. It should also check that noMaterials starts cleared and noChannels starts ticked.